When I save a scene and close the busy popup while the device still hasn't answered, the scene dialog can't close until the device replies, so the window appears stuck. Closing should happen at once while the save finishes in the background. If I ask for another save before that ends, I should get a clear message telling me to try again later.

Right now CSceneManagerDlg::saveScene runs the save through the dialog's own m_saver member. Because that member lives and dies with the dialog, its teardown probably waits for the running job, so a save the device hasn't answered keeps the dialog from closing even after the popup is gone. The name writes already solve a similar problem by going through SendThrough to the owner's LinkCallReceiver, which outlives the dialog. I'll extend SendThrough so SceneCommands also passes in a SceneSaver that it owns, and store a pointer to it in the dialog. saveScene then uses that saver, and falls back to m_saver when none was given, so a dialog that isn't wired up keeps working as it does today. The existing m_alive guard still drops an outcome that arrives after the dialog is gone.

Because the saver now outlives the dialog, a second dialog can open while the first save is still pending. Before calling Run, I'll check IsRunning. If it is running, I'll show a warning in English, Simplified and Traditional Chinese using TemplateText and return, rather than queueing a second save. The test should confirm three things: the dialog closes before the held SAVE is answered, a second save attempt produces exactly that English message, and after the device is released exactly one SAVE frame goes out.